When the program runs in English, counts in messages come out as the raw source text. The end-of-batch notice, for example, reads "1 file(s) converted" where it should read "1 file converted" or "2 files converted". English users should see proper singular and plural forms, and other languages should keep their own catalogue. A test should check both the German and the English forms.

Right now InstallTranslations installs Qt's qtbase catalogue and then tries to load the program's own catalogue for the locale. An English locale has no morvane catalogue, so the untranslated source string is used, and a "%n file(s) converted" text shows its "(s)" verbatim. English is the language of the texts themselves, but Qt only resolves plural forms through a translator. So I want a plural-only English catalogue, morvane_en, loaded from the same folder. I install it for every locale before the locale's own catalogue. Qt asks the last-installed translator first, so German still wins, and English only fills in for plural texts that a catalogue lacks. English and C locales then return true early without touching GTranslating. Resolving the folder default once at the top replaces the inline ternary. The header comment has to say that English now needs only its plural forms. The build probably has to produce morvane_en.qm, which still needs a look.

The test should pin TBatchEndNotice::Body in German for both singular and plural: "1 Datei umgewandelt" and "3 Dateien umgewandelt". It should also load morvane_en directly from MORVANE_TRANSLATIONS_DIR and check that translate with n=1 and n=2 gives the singular and plural English forms.